Loading a large subtitle file spends too long splitting it into lines and decoding them. Every line is short, yet each one pays for scanning costs that grow with the rest of the file. Files that end lines with a bare carriage return suffer most, because each line appears to look ahead to the end of the buffer. The per-line work should stay proportional to the line itself. Lines that mix ASCII with accented or non-Latin letters should also decode at close to the speed of pure ASCII lines. The results must not change for LF, CRLF or CR-only files, UTF-8 input, or single-byte code pages.

For byte input, `NextLine` finds the end of a line with two `memchr` calls. The first looks for '\n' from `pos` all the way to `n`. The second looks for '\r' only up to that point. In a file that uses CR alone, the first call finds no LF in the line, so it runs to the end of the buffer. It does this for every line, which makes splitting the whole file quadratic. Even with LF or CRLF endings, two library calls per line of a few dozen bytes cost more in setup than in scanning. The comment claims that the C library is far faster than a loop, and that holds for long spans, not for these lines.

I want a single forward pass that stops at the first CR or LF, whichever comes first, so the work per line ends at the break. With SSE2 I can compare 16 bytes against both characters, OR the two masks together, and take `__builtin_ctz` of the movemask to get the offset. A scalar loop handles the tail, and it also serves as the whole search when SSE2 is missing. I considered bounding the LF search to a window, but that is more fiddly than a scan that simply checks for both characters. The 16-bit path keeps its plain loop. The line-break handling around the search stays as it is, so CRLF is still treated as before.

Decoding has a related waste. In `DecodeUtf8Line`, the `WidenAscii16` helper refuses a whole block as soon as any byte is non-ASCII. The code then sets `blockEnd` and decodes all 16 bytes one at a time, even if only the last byte is a letter. In `DecodeLine` for ANSI pages, one high byte sends all 16 bytes through `table_`. I plan to turn the helper into one that always widens the 16 bytes and returns the mask of the high bytes. In UTF-8 decoding I advance by the ASCII run before the first set bit, then let the existing scalar code decode one character, and try again from there. In the table path I widen the block and then patch only the set bits through `table_`. That is correct because `asciiAsIs_` guarantees that the table maps ASCII bytes to themselves.

The unconditional 16-unit store needs a bound. `line_` is resized to `length` units. UTF-8 never uses fewer bytes than UTF-16 units, so `w <= i`, and the check `i + 16 <= length` keeps the store at `d + w` inside the buffer. Characters written past the ASCII run are overwritten later by the real decode. In the ANSI path the output index equals the input index, so the same bound applies. Lines shorter than 16 bytes, and the final partial block, go through the existing scalar code.

Other scanners are probably getting the same treatment in this effort, so each file that uses these intrinsics needs its own conditional include of `emmintrin.h`. This file uses `_mm_*`, so I still need to check that it has that include, and that `__builtin_ctz` builds on every compiler in use.

Tests should split text with LF, CRLF, CR-only and mixed endings, with breaks before, at and after 16-byte boundaries, with lines longer than 32 bytes, and with a final line that has no break. For UTF-8 they should decode lines where a multibyte sequence starts at various offsets inside a block, including one that straddles a block end, plus lines that are entirely non-ASCII. For an ANSI page they should cover high bytes at the first and last positions of a block and in the tail. A large CR-only file should load in time roughly linear in its size.